With stretch display on, rebuilding the picture from the stored display bytes (command 899) stretches an image that is already stretched, so the picture degrades with each rebuild. The stretch should show in the written bitmap while the display bytes keep the converted image, so every rebuild looks the same.

Today WriteGreyBitmap calls StretchDisplayBytes on the display byte buffer in place before BuildGreyBitmapImage copies rows out of it. Those display bytes are also what a rebuild from display bytes starts from, so each rebuild stretches the stretched bytes again. I want the buffer left untouched. The stretch goes into the copy instead: the lowest byte and the table are worked out once as a 256-entry lookup, and BuildGreyBitmapImage takes an optional pointer to it. It applies the lookup to each output row after the row copy or subsampling and before padding. A null pointer keeps the old path, so callers that don't stretch stay as they are. The lookup still has to be built from the full set of display bytes, because the lowest byte must come from all of them and not only the rows that reach the output.

The half-size and small-frame branches pick bytes first and map them afterwards, which gives the same values because the mapping is per byte. While I'm in WriteGreyBitmap I'll add a focusFrameWritten callback on DisplayState, called only after a successful write in focus preview. A test should check four things: the stretched bitmap value, that the display bytes are unchanged, that a rebuild from display bytes gives an identical bitmap, and that no focus frame is reported outside the focus preview.